The launcher's command-line parser does not recognise many of `java`'s own launcher options. `-version`, `--version`, `-help`, `-?`, `-X`, `-fullversion`, `-showversion`, `--list-modules`, `--describe-module`, `--validate-modules`, `--show-module-resolution` and `-XshowSettings` are either passed to the JVM, which refuses them, or rejected because no main class was given. `-Xdiag` is silently dropped. `--module-path=` with nothing after it gives the wrong error, or none. The parser should record what each option asks for, so the launcher can behave as `java` does: print the version or help, list or check modules, and honour stdout/stderr.

Today the parser knows the value options in `kValueOptions`, the `--disable-@files` switch, `--class-path=`, `-splash:`, `--dry-run` and three options that `ignoredLauncherOption` drops: `-client`, `-server` and `-Xdiag`. Anything else that starts with a dash ends up in `plan.vmOptions`. So `-version`, `-help`, `-X`, `-showversion`, `--list-modules` and `-XshowSettings` reach `JNI_CreateJavaVM`. `-d` and `--describe-module` have their value consumed, and then the option goes to the JVM. Since none of these names a main class, `parse` also ends with "no main class given" whenever nothing else does. The plan has no place to say "do this instead of, or before, the application".

The plan needs a description of launcher actions, which I'll keep as a separate struct inside `LaunchPlan`. It will hold:
- a final action for version, full version, help or extra help, with whether it goes to stdout;
- show-version and whether the version goes to stdout;
- the last `-XshowSettings` text;
- list, describe and validate modules.

An `endLaunch()` predicate on it lets `parse` skip the missing-main-class error when modules are only being listed, described or validated. The code that actually runs these actions, and the full-version path that builds a JVM with no options, live in the launcher and are a separate piece.

For the parser itself I'd rather not grow the if-chain in `applyLauncherOption`. There are now three kinds of option: value options, final options and flag options. I'll give each its own table and share one `findOption` lookup template, replacing the hand-written `find_if`. A final option must stop reading entirely. `java` never reads the main class or anything after `-version`. So I'll let `takeProgramArguments` drop the rest of the queue instead of turning it into `appArgs`. Because it still sets `targetFound`, the no-main-class check passes. The "--" forms (`--version`, `--help`, `--help-extra`, `--full-version`) print to standard output. `--version` and `--show-version` also set `versionToStdout`. Final options are checked before value options and after the environment check.

Several smaller points come with this:
- `-Xdiag` should no longer be ignored. It becomes `-Dsun.java.launcher.diag=true`, because the runtime's messages read that property.
- `--validate-modules` and `--show-module-resolution` likewise push their `jdk.module` properties.
- `-client` and `-server` stay ignored.
- `-d`/`--describe-module` and `--describe-module=` set `describeModule` instead of going to the JVM.
- `-Xfuture` before runtime 25 gets `java`'s deprecation warning in `notes` and is dropped. From 25 on it still goes to the JVM.
- I'll record `-Xms` and `-Xmx` next to `-Xss`, since the actions code will probably want them.

The empty "--name=" case needs its own message. For `--module-path=` and `--upgrade-module-path=`, `java` says "modules to be specified", not "module path specification". `--add-opens=` is left to the boot layer, so its entry gets no empty-value message. I'll check for this only when the argument is at least four characters long and ends in '='. The prefix must be a known value option that has an empty message. Otherwise the argument falls through as before.

What else changes: `ParsedCommandLine::notes` now also carries warnings, and the `ignored` doc comment no longer lists `-Xdiag`. The fuzzer should assert that a final action leaves the target and `appArgs` empty.

Tests should pin down that:
- `-version Main a b` yields no target and no app args;
- `--help` sets stdout while `-help` does not;
- `--list-modules` alone parses without error;
- `-Xdiag` becomes the property;
- `--module-path=` gives the modules message and `--add-opens=` passes through;
- `-Xfuture` warns only below 25;
- `-XshowSettings:all` keeps its whole text.